The grouper code has the same find-then-count-or-add decision written out by hand in two places: once where a column's rows are added and once where lines of raw bytes are added. Both inline loops reach into the Grouper with a bare per-id counting call. The small helper that casts a fastcall function to a PyCFunction is also defined separately in more than one source file. I want each of these pieces of logic to live in one place, so the add paths cannot drift apart, with no change in behaviour.

In grouper_add and grouper_add_bytes the keys are first looked up with find() in a pass where no key is added. The per-row loop then checks the found id. If it is non-negative it calls grouper.count(id), which bumps lines_ and counts_[id]. Otherwise it calls grouper.add() with the key, hash and the line's index. grouper_add also writes -1 for a row of zero width and skips the grouper for that row. Both loops carry this branch in duplicate, and count() is a public method that only makes sense right after find().

I am replacing count() with a Grouper method, add_found(found, key, hash, index). It does exactly that branch: it adds when found is negative, and otherwise counts by id and returns it. Each loop then collapses to a single call, and the zero-width check stays in grouper_add at the call site. The method's contract needs to say why it is valid: the id must come from find() with no add in between, and both callers meet that because the lookup pass finishes first. I am putting this on the Grouper rather than in a local lambda, because the per-id counting belongs in the class and the bare count() can then go away.

The fastcall<F>() template is copied in this file and in the batch module's source. I am moving it into a shared header and including that in both places. A test should pin that ids, per-key counts and line totals are unchanged for repeated and new keys, for both the column path and the bytes path, and that empty rows still get -1 and are not counted.